The product edit log report still exposes its grid-emptying action as `Refresh`. Nearby code, such as `open`, `fieldCount`, `reported` and `resetAmounts`, is moving to lower-camel-case method names. This report's public API should follow the same convention so call sites read consistently. Its behaviour must not change.

Right now `frmProductEditReport` declares a public `Refresh()` in its header. The REFRESH button's lambda calls it, and it empties the grid in place (`blankGrid()`, then `RowHeading()`) while leaving the period alone. The header's `viewQuery()` also calls a query builder that is being renamed to `productEditLogQuery` alongside the other helpers. The old leading-capital names make this class stand out against the renamed recordset, shell and query-helper calls elsewhere. The fix is a plain rename to `refresh()` in both the declaration and the definition, with the button lambda updated to match. I'm not adding a forwarding alias, because a half-renamed API is what we're trying to remove.

I still need to check whether anything outside this file calls `Refresh()` on this class, for example a menu or other windows, and update those callers too. I also need to confirm that no base class already has a virtual `refresh` that this would now silently shadow. A test should confirm that clicking cmdRefresh still blanks the grid and keeps DTP1/DTP2 unchanged.